The status window does not speak up in two situations where the user should learn something. First, when no way to place a call has been found, for example because no modem shows up on an unattended start, the route line still reads like the quiet "calls only logged" case. A parent could miss that no call will ever go out. Second, once monitoring has used up the allowed number of calls, the line still only counts calls made, with no sign that the limit has been reached. The status lines should state both conditions plainly, in both languages.

Today the status screen is a snapshot of the microphone state, route, calls made, last outcome, hour and minute. `SameStatus` compares those fields so repainting can be skipped when nothing changed. `RouteStringId` maps the route to a string id from the route alone. The calls line always formats 1027 with `callsMade`. The phone logic now records a route warning state: `ROUTE_WARNING_GIVEN` is set once an unattended start has found that the phone has no way to call. The screen ignores this state, and it ignores whether `callsMade` has reached `settings.PhoneMaxCalls`.

I plan to add three fields to the snapshot: `routeWarned`, `limitReached` and `maxCalls`. Putting them in the snapshot means `SameStatus` notices when they change and the screen repaints. `RouteStringId` takes the warned flag. For `PHONE_ROUTE_NONE` it gives 1035 once the warning has been given and 1025 otherwise, so the state before the warning, where calls are only logged, still reads as it did. The calls line switches to format 1034 with `maxCalls` when the limit is reached. Otherwise it keeps 1027 with `callsMade`. `limitReached` counts only while monitoring is 1, because `callsMade` is reset when monitoring starts and a leftover count should not show as the limit. A limit of 0 or less from an edited store gives `callsMade >= PhoneMaxCalls` right away, which matches how `CallIsDue` refuses. Strings 1034 and 1035 still need adding to the string tables in both languages, and 1034 needs a `%d` for the limit.

Tests should check that the longest lines still fit between the bars in both languages, in the loud state as well (limit reached, route none with the warning given) as in the quiet one. The settings should be reset afterwards. An unattended test should also check that the route line changes once the phone finds no route, and changes back when a modem registers.